The thing model table still has no handlers for three device types: IASsensor, Environmental and siren. Their rows carry empty entries, so attribute updates, service calls, TTS messages and scene actions for these types get no handler, and callers answer -908. The siren's start operation is also missing from the list of operations that sit outside the regular slots. Those models now exist and should be wired in, so that sensors and sirens can be driven like the switch panel and plug.

At the moment kThingModelTable maps each device type to its slot bundle. Only "switch" and "outlet" have real entries. Every other row, including "IASsensor", "Environmental" and "siren", holds an empty {} with a comment listing the slots its model will provide ("1 2 3 5" for these three). kOperations is a zero-length array, and its comment says the siren's start will add a row when that model lands. So kTM_LookupOperation("siren", kSirenStart) returns null and kTM_Operations() is empty. The cause is just that the models were not wired in. The IASZone, Environmental and IASWD model headers now provide kTM_IASZone, kTM_Environmental, kTM_IASWD and kTM_SirenAlarm.

The plan is to include those three headers next to the SmartPlug and SwitchPanel ones and replace the empty braces in the three rows with the model constants. The table's type order stays the same, which matters because it is searched in order. I will drop the "1 2 3 5" comments on those rows, as I expect the plug and switch rows already do. The siren start does not fit the per-type slots, so it goes into kOperations as its array grows to size 1, with the row {"siren", TmOperation::kSirenStart, kTM_SirenAlarm}. I will trim the comment there so it only names the door lock open and wall screen identity as still pending.

The tests have to follow. The slots test should expect non-null lookups for "IASsensor", "Environmental" and "siren", and stop listing "siren" among the types without handlers. The operations check flips: siren start resolves, IASsensor with kSirenStart stays null because operations are matched per type, and Doorlock with kDoorLockOpen stays null until the lock lands. The check in that test that asserts kTM_Operations() is empty has to go.